The border test for overlay drawing checks a pixel on the right edge that does not fit the alternating dot pattern the test verifies on the top edge. The right-edge check should follow the same every-other-pixel rhythm, so the test pins the real pattern at all three insets.

In BorderDotsEveryOtherPixelAtThreeInsets, the loop over insets k checks the top edge as white at (k, k), black at (k + 1, k) and white at (k + 2, k). That is a dot, a gap, then a dot. The right-edge check then expects white at (199 - k, 99 - k - 1), which is one row above what is probably the bottom-right corner of that inset. If the dots alternate from the corner the same way they do from the top-left, that pixel falls on a gap. The next dot sits one row up, at row 97 - k. I'll move the expected white pixel there. That keeps the mirrored parity and also drops the awkward "- 1" arithmetic.

I'm not changing the drawing code. The top-edge expectations and the pixel at (3, 3) stay as they are, so the test still pins down both the dot phase and where the three insets stop. I still need to check that the image height really puts the corner at row 99 - k. The TitleBoxAnimation changes elsewhere don't affect this test.